Every QCAPI path function should follow the same contract for filling a caller's buffer. The path is written zero-terminated in at most outSize bytes, and a path that does not fit returns QUILL_ERR_OUT_OF_RANGE with the buffer left untouched. quill_getPlatformSpecificPath carries its own copy of these rules, which could drift from the others.

Today quill_getPlatformSpecificPath returns QUILL_ERR_INVALID when path or out is null or outSize is not positive. It then takes strlen of path and returns QUILL_ERR_OUT_OF_RANGE when length + 1 exceeds outSize. Otherwise it memcpy's the path with its terminator. On the host no conversion happens, so this function is really just the buffer-writing rule. The other path functions in service/core/paths.h need that same rule, and I want one shared writer, quill_service::WritePath, rather than several hand-copied checks. A second copy here is where the contract could quietly diverge.

I keep the null check on path itself, because the helper probably takes a string, and building one from a null pointer is not something I can leave to it. I need to confirm that WritePath rejects a null out or a non-positive outSize with QUILL_ERR_INVALID, as this function did before. Tests should cover an exact fit (length + 1 == outSize) succeeding, one byte short giving QUILL_ERR_OUT_OF_RANGE with out unchanged, and null or zero-size buffers being refused.